Printed and exported calculation sheets carry no document properties today. The print command and the sheet printer have no way to receive them, so a PDF or print job of a sheet shows no title, author or project. The same gap exists for the permit package and the stress chart. Callers should be able to pass a description of the document and have it reach the printer when the sheet is written. Existing callers that pass nothing should keep working unchanged.

Today the header declares `PrintCommand(form, host)` and `PrintCalculationSheet(form, printer)`. Neither carries any metadata, and `form::Printer` and `form::HostServices` are only forward-declared. I want to thread a `form::DocumentDescription` through both. The form-level `PrintCalculationSheet` gets it as a defaulted parameter and calls `printer.Describe` before drawing. `PrintCommand` cannot know the description until it has the form, so it takes a `std::function` that builds one from the `FormState`. When that function is empty, it falls back to a default-constructed description. The defaults keep the existing call sites compiling. Because a default argument of `DocumentDescription` needs the complete type, I include the host-services header and drop the forward declarations that header now supplies. I also add `<functional>`.

The CLI writer aliases (`SheetWriter`, `PackageWriter`, `ChartWriter`) also gain a description parameter, and `PrintProjectPackage` describes the printer the same way. The test lambdas need the extra argument. Tests should check that an empty `describe` still prints, and that a given description reaches the printer before the first drawing operation. The failure path that withdraws the half-made document should behave as before.